The simulated meter has no way to choose how fast it replies. A user testing against the virtual meter wants the choice between realistic line speed and instant replies. Line speed is 38400 baud at 10 bits a byte, so a full memory download takes about 83 seconds. Instant replies let automated tests and quick checks run without the wait. The option is `--pace wire` or `--pace none`. The default should stay at line speed, and any other value should be rejected with an error that names the option.

The sim option set today already covers pinned channels, the reply delay, fixed versus drifting readings, and faults such as silent and wrong-handshake. Nothing in it controls how quickly replies are paced. The simulator's config carries a `wirePaced` flag, and probably nothing on the command line sets it. A memory download at line speed is slow, and that slowness is only sometimes wanted. So I add a `pace` option with value name MODE and default "wire". Its help text states the 38400 baud, 10-bits-a-byte rate and the 83 s full-memory figure, so the user knows what "wire" costs.

I'll take a named mode rather than a bare boolean switch like `--fixed`. A mode keeps the default explicit and leaves room for more modes later. Parsing happens only when the option is set. In that case the value must be exactly "wire" or "none". Any other value sets an error naming --pace, quoting the bad value, and returns false. This matches how the other bad values name their option.

The tests should pin down four cases. With no option the simulator stays wire-paced. "wire" gives true and "none" gives false. Something like "fast" is refused, the error mentions --pace, and `wirePaced` is left unchanged at its default of true.